The "HTTPS to a plain server" case in the SenderTest Failures test is unreliable. It points its HTTPS URL at the same scripted test server that the slow case is set to answer only after 30 seconds. While that server is still tied up with the slow connection, the TLS handshake attempt can hang or give up for the wrong reason instead of failing straight away. That makes the test flaky or slow on busy machines. The case should reliably check that a TLS handshake against a plain HTTP peer fails promptly with a net exception.

Today the Failures test sets the slow script (delayMs 30000) on m_server. It then runs a table of cases, one of which sends "HTTPS://127.0.0.1:" plus m_server.Port() and expects a "Net Exception:" with code 272 within its 2000 ms limits. The scripted server probably handles one exchange at a time. If it is still busy with the slow case's connection, the handshake does not get the quick plain-text answer that would make it fail. So the outcome depends on timing, not on the behaviour being tested.

I don't want to change the scripted server's threading or reorder the cases. Instead I'll give this one case its own peer. I'll open a Poco ServerSocket on 127.0.0.1 port 0 with a small backlog, and run a thread that polls for up to 20 seconds. On a connection it accepts, writes a plain "HTTP/1.1 400 Bad Request" answer with Content-Length 0 and Connection: close, shuts down sending and closes. The client gets non-TLS bytes and then EOF, so the handshake fails at once. The HTTPS case then uses plain.address().port(). StreamSocket needs its header.

For edge cases, Poco exceptions inside the thread are caught so a reset from the client can't end the process. If the case never connects, the poll times out and the thread returns, so the join at the end of the test does not hang forever. The join must come after the case loop so the server outlives the request. The test itself pins the expected prefix "Net Exception:" and code 272 for this case. Its 2000 ms limits stay as they are.